The tool can clean a form scan or report its rows of boxes, but it cannot hand over the content of each box separately. Users feeding handwritten digits to a recognizer want an image of every box plus an index of where each one is. They also want that index without any images, and optionally a square, centred, scaled copy of each box.

Today the options header knows only two commands, remove and detect, and ToolOptions has no place to hold a folder for per-box images or a size for square copies. I am adding a third command, kCells, for printing the box index on its own. I am also adding two fields, cellsDir and cellSize. Putting the per-box output on remove as options, rather than making it yet another command, lets one pass clean the page and cut out the boxes from the cleaned result. The cells command then only prints the index. cellSize defaults to 0, meaning no square copies. The parser should accept it only together with --cells, within a sane range.

Other parts have to follow. The command list and the usage text need the new command. The cells folder has to be prepared like the other folders. The batch code has to gather per-page index lines, write them at the end of each file, and refuse two inputs that would claim the same stem. Rows should probably carry their cells in page coordinates. Tests should check that --cell-size without --cells is rejected, that the cells command writes no image, that the index has one line per box in page order, and that the file names follow the stem, page, row and cell scheme.